Two wall classes, the page and the screen window, each carry their own mutex and set to track event copies made on the library's thread until the UI thread handles them. Each copies the locking and freeing logic. I want one shared, owning holder for these copies, so the pattern lives in one place.

Today this window class holds `m_eventMutex` and `m_pendingEvents`. `OnServiceEvent` inserts a copy under the lock and emits it. `OnReportEvent` removes the copy under the lock and returns early if it is gone, and the destructor `qDeleteAll`s whatever is left. `WallForm` repeats all of this. Its destructor also has to free the `ChangeList` held in `lParam[0]` of window-change copies, so the two cleanups differ and the lock code is duplicated. I'll introduce a small holder with Add, Take and Clear that owns the copies and takes a deleter. `WallForm` passes `DeleteCopy`, and both its normal handling path and teardown then free the list the same way. A shared holder member fits better than a common base class, because these classes already have different bases.

Since the window's destructor will no longer drain the set by hand, the holder must delete leftover copies itself when it is destroyed. Take must return false for a pointer it doesn't hold, so a queued signal that arrives after teardown, or a second delivery, is ignored. I also need to check whether the window's source still needs the QMutex includes. A test should show that Take succeeds only once per copy, that Clear and destruction run the supplied deleter on the remaining copies, and that they free a window-change copy's list.